The key-press-to-pixels latency test in the GTK host suite only prints figures and never fails. A regression where a key waits for a timer or for the next event before the screen updates would therefore go unnoticed. The test should fail when latency is clearly wrong, without turning flaky on a busy machine.

Today KeyPressToPixelsLatency collects per-press latencies, from the X server's time stamp of the press to the moment the changed pixels can be read back from the server. It sorts them, prints the first, median and max, and records the median as the KeyToPixelsMedianMs property. Its comment says outright that it is not a pass/fail test. The printout is useful, but nothing stops a change that makes keystrokes sit until some timer fires or until another event arrives.

I want an assertion on the median rather than on the max or the first press, since a single slow frame or a cold start on a loaded machine should not fail the run. The bound should sit far above the normal figures and below the delay a missed wake-up would add, so I'll use EXPECT_LT on latencies[size/2] against 500 ms with a message naming the unit. The comment needs rewording: measure.sh reports the figures, and the test now fails only past that generous bound.